The support, display and challenge wait benchmarks each carry their own identical copy of the processor-time measurement. That copy is tied to the POSIX getrusage call. Keep one shared definition so that a fix or a port to another platform happens in a single place, with the printed percentages unchanged.

Right now this benchmark defines processorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds plus the combined microseconds divided by 1e6. The display_wait_cpu and challenge_wait_cpu tools have the same helper, word for word, and each includes sys/resource.h only for it. Keeping three copies invites drift, and it keeps POSIX headers in tools that otherwise only need Qt. I'll move the function into a shared processor_time.h under tekora::bench. Each tool then drops its local copy and the sys/resource.h include, and pulls the name in with a using-declaration so main stays untouched.

The shared version must compute exactly the same sum, so the measured percentages of one core don't shift. The build probably needs the header's directory on the include path for all three targets, and that still needs checking. A small check that processorSeconds is non-negative and never decreases after busy work would pin the behaviour.